The driver and report tests still parse JSON reports with the old test-only JSON value helper, while the project now has its own JSON reader with its own node type and accessor names. This leaves two parsers to maintain. The tests should also check the report lines against strict JSON, because the reports exist for outside tools. The tests should use the project reader in strict mode. Every existing assertion must keep its meaning: the run parameters, the raw sample pairs, and the context and counter fields.

Right now `json_report()` formats one report as JSON and takes the last line, which comes after the context line when there is one. It hands that line to `parse_json` and gets back a `JsonValue`. `run_of` then walks `find("run")`, and the samples test reaches `find("samples")->find("raw")` and indexes `elements`, comparing each pair's numbers against `merged->samples[i].elapsed_us` and `iterations`. The sibling test files for the run context, the run conditions and the JSON reports use the same helper in the same way. The reader now takes a strictness argument, and I want these tests parsing report output exactly as strictly as a consumer would. A laxer parse could probably let a malformed line through unnoticed.

The change is mostly a rename, but the renames differ by member. `JsonValue` becomes `JsonNode` and `parse_json(text, &v, &err)` becomes `read_json(text, &v, &err, JSON_STRICT)`. `find` becomes `member`, `elements` becomes `items`, `string` becomes `text`, and the type tags become `OBJECT`, `STRING`, `NUMBER` and `NUL`. `members` keeps its name, so `run_of`'s loop over key–value pairs stays as it is. I could add a small adapter that keeps the old names on top of the new reader. That would leave a second vocabulary in the tests for no gain, so I switch the call sites directly. I pass `JSON_STRICT` explicitly everywhere instead of relying on any default, so each test states the strictness it checks.

For edge cases, the last-line slicing in `json_report()` keeps its guard for texts shorter than two characters and its npos fallback to the start of the text. Some callers pass `nullptr` for the error string, so I need to check that `read_json` accepts that the way `parse_json` did. On a failed lookup, `hardware_counters_after` returns a default node, and a default `JsonNode` should probably be harmless to query with `member`. In the samples test, the `ASSERT_EQ` on the number of items before indexing still guards the subscripts.

Every test file that includes `json_value.h` needs the same include swap. Whether the old header can then go is something I still need to check across the project. The tests should keep pinning the same facts as before. The run object renders as the parallel, repetitions, enough_us and warmup_us string. `raw` holds exactly two two-element arrays matching the merged samples. The context line parses as one object with string `date`, `host`, `kernel` and `machine` fields, and the date is 20 characters long.